When the page analyses an input that the conversion will refuse, the row puts the refusal sentence in the file's details (meta), as if it were a summary. Sometimes that is a fixed sentence that differs from what the command line says, and sometimes it repeats the full path the row already names. The row should mark the input as refused, with the command line's own reason minus the path, and sum up nothing. A file that only cannot be read right now, such as a dangling link, should be shown as a doubt, not a refusal. Refusals of the startup file should name that file.

Today `analyze_path` runs the whole analysis inside one `at_boundary` call. In import mode it calls `analyze_timeline(path)`, which reads the timeline itself. In export mode it calls `analyze_als` followed by the export's stricter verdict. Any failure ends up in "meta". That is either a fixed sentence (the `NOT_AAF` and `NOT_A_SET` constants the tests compare against) or the reader's message with the full path in front, as in "<bundle>: No audio clips found in the FCPXML.". So the page cannot tell a refused input from a summary, and what it says does not match what `velmora import` or `velmora export` prints. A link to a missing file is treated no differently from a file that is not an AAF at all.

I want two kinds of failure. The first is a refusal: the conversion's own reading threw a fatal input error. The second is a doubt: anything else, such as a file that cannot be opened now or a detail the summary could not read. I'll split the analysis into steps. Each step runs behind the boundary and reports a reason plus a flag saying whether it refused. Only the step that reads the input the way the conversion does can refuse, and only with a `FatalInputError`. For import, that means reading the timeline once in `analyze_path` and passing it to `analyze_timeline`, so the verdict and the summary use the same read. A refusal goes into a new "error" field and leaves "meta" empty. A doubt keeps "meta" as "file details could not be read — the conversion itself may still succeed" and adds the reason to "warnings". The one stderr line "Input analysis failed for <path>: …" stays as it is.

For the reason, I'd rather reuse the reader's message than keep a second set of sentences that can drift away from it. The row already names the file, so I strip the printable path from the front. After the path, ": " is dropped. A leading space becomes "This file …", so "<path> is not a Live Set: …" turns into "This file is not a Live Set: …". A leading separator is dropped, so a file inside a bundle reads "Info.fcpxml: …". Any later occurrence of the path becomes the input's name. The AAF reader's "The file 'Cut.aaf' is not an AAF file." does not begin with the path and passes through unchanged. An empty message becomes "could not read this file".

The startup path (`OpeningInput`) is a different case. There the row has no name for a file it refused as a wrong type or as missing, so the refusal has to carry the path: "<path>: file not found". I'll change that side to match.

Tests should check the row against the real program rather than against constants. I'll add a helper that runs the built `velmora` binary with import or export, expects exit code 1, and returns its single error line. For each case I check that the command line prints the path followed by its reason, or the reason alone when it does not begin with the path, and that the row shows that reason without the path. The cases are a non-AAF file, a plain non-gzip .als, a truncated gzip, an XMEML file with no sequence, and a bundle whose Info.fcpxml is not XML. Each row should also have ok true, the right name, meta "" and no warnings.

I'll update the existing tests the same way. The malformed-XML sets should compare their "error" with the command line's text after "<path> is not well-formed XML: ". The bundle with no audio should get "No audio clips found in the FCPXML." as its error. A non-Windows test should build a dangling symlink and check that there is no "error" key, that meta is the doubt sentence, and that the warning reads "Could not open 'Cut.aaf': No such file or directory.". The `StartsWith` checks need gmock included.